The daemon's status report does not show when the slot loop gets stuck. Nothing tells an operator when a pass of the loop took far too long, or when a token read stays inside a library call that never returns. Both need to appear in the JSON status and in the one-line status text, so that a stalled loop can be diagnosed.

StatusReport's loop section now carries counters and flags such as incompleteTokens, slotEventsFailing and blind, plus the last slot event. It has no way to say that a pass ran long or that a read never ended. SlotLoop is gaining a watchdog heartbeat with kLatePassMs and kReadHungMs, and TokenReadWorker can now report the read in progress. The report has to carry both facts. I add latePassAt and latePassMs, with 0 for latePassAt meaning no late pass, the same convention lastEventAt uses. For the hung read I add std::optional<CK_SLOT_ID> hungRead. Slot 0 is a valid slot, so a sentinel value won't do, and I need the optional header.

The JSON writer emits null when either value is absent. Otherwise it writes an object with "at" and "ms" for the late pass, and the slot number for the hung read. line() gets a Russian phrase for each. Tests should check the null cases, that slot 0 comes out as a real value rather than null, and the text in line().